Several firmware-window tests begin the same way. Each one puts the small firmware file into the scripted file dialog, answers Yes to the confirmation, and clicks cmdUpdate so that an image is loaded before the test does its real work. These three statements are copied into every test that needs a loaded image. The setup step is hard to spot when reading a test, and any future change to how browsing works has to be repeated in each copy. I want the tests to state this step once, by name, with exactly the same behaviour as today.

In uploadThenRepeatOrQuit, noPortAndPortInUse and mismatchReturnsToBrowse, the test sets prompts.files to a file written by WriteSmallDff(folder), sets prompts.answers to a single MsgAnswer::Yes, and then calls l.click("cmdUpdate"). Together that is the user browsing for a DFF file and confirming it. Each test then checks something different. One verifies the image loaded and picks a port. One clears the shown prompts and clicks again to get the "select a COM port" message. One swaps in a different bootloader sim. The repeated setup carries no meaning of its own and only adds noise.

I'll add a helper in the anonymous namespace, next to WriteSmallDff. It takes the Loader, the TestProgramFolder and the ScriptedPrompter by reference and does those three steps. The tests keep owning the folder and prompts, so their later checks on prompts.shown and prompts.texts() still work unchanged. The other test files are doing the same sort of tidy-up: one moves the folder and prompts onto Bench, another wraps the pty hang-up sequence in a helper. I could move folder and prompts onto Loader in the same way here, but that would touch every test in this file, not just these three. A free function keeps the change small.

There are a few edge cases. In noPortAndPortInUse the port fails to open, and the browse still has to run before prompts.shown.clear(), so the call stays in that same position. The order inside the helper must keep files and answers before the click, because the click reads both. There is no new test. The existing tests should pass exactly as before, and the QVERIFY on image().loaded() confirms the helper really loads the image.